While a channel list is loading into the radio, the main loop does nothing. If the operator tunes the radio out of band at its front panel during the transfer, the push-to-talk enable stays on. It should drop as soon as the radio leaves the band, even mid-transfer. Channel answers must still not be lost.

In cmdLoad_Click, the transfer loop sends each channel query with SendCommand, waits kChannelPauseSeconds with TransferPause, and collects replies with answers.Take(). The main loop is blocked the whole time, so whatever normally watches the radio's band and clears the push-to-talk enable never runs. A radio turned out of band at its front panel keeps the enable until the load finishes. I'll call the band guard (GuardPttEnable, from status/band_guard.h) once per channel inside the loop, right after answers.Take(), rather than waiting until after the loop. That keeps the gap to one pause.

The guard reads the radio's reply itself. A reply it reads can be a channel answer, which probably ends up filed in p.status[Item::ChannelData] with changed set instead of in the carried buffer. So ChannelAnswers needs a TakeFiled method that takes that text, clears the changed flag, and feeds it through Add. Otherwise Has() would report that channel as missing.

A test should pin down two things. First, an out-of-band state arising mid-load clears the enable before the load ends. Second, a channel answer consumed by the guard still counts as seen.